The store seals chunks and point indexes, but it has no sealed form for the partition table, so an encrypted store still keeps that table in the clear. The table should be sealed like the other objects and bound to its file name. An encrypted store that already holds a plain table from before must still be able to read it. Store code also reports its failures as a general agent exception. Callers cannot tell store trouble apart from other failures, so those errors should come as a store-specific error instead.

The sealed-file header has one kind byte. Today it is 1 for a chunk and 2 for a point index, and SealedHeader::parse rejects any other value as "sealed file of an unknown version or kind". The segment associated data already carries the object's name, so the format can bind a partition table to its file name just as it binds an index. What is missing is a kind value for it, and a way to read a small sealed object back whole. sealWhole exists for writing, but reading only goes through openFile and its streaming ObjectReader, which is heavy for a small table read in one piece.

I'll add kind 3 and widen the parse check to accept 1 through 3. I'll also update the format comment and the note on names so they cover a partition table's file name. Then I'll add openWhole, the mirror of sealWhole. It checks the size against kSealedHeaderBytes and parses the header, filling in "not a sealed file" if parse left problem empty. It rejects a header whose kind is not the one asked for. After that it opens each segment in turn into a buffer sized to the plain length, using offsetOf for the position and the last-segment flag for the final segment. A segment that fails to open gets a message naming its index. On top of this, StoreCipher::open decides what to do with the stored bytes. If the store has keys and the bytes look sealed, it opens them. If the bytes look sealed but the store has no keys, it reports that the keys folder may be missing. If the store has keys and the bytes are plain, it refuses them unless plainAccepted is set, which is the case for a table written before sealing. An unencrypted store passes its bytes through unchanged.

At the same time, I'm switching the cipher code's throws from runtime::AgentException to StoreError, and the comments in this header and the cipher header need to say so. Callers that catch AgentException around store calls probably need a look, unless StoreError derives from it.

Tests should cover these cases:
- a sealed table round-trips through sealWhole and openWhole;
- opening under a different name fails;
- opening as a different kind gives "a sealed file of another kind";
- a cut-short or edited segment fails;
- a file with an empty plain part opens;
- kind 4 is still rejected by parse;
- the plainAccepted paths of StoreCipher::open, for both a keyed and an unkeyed store.